The main window's layout arithmetic lives inside the form's source file and produces Win32 RECTs, so it can only be exercised with the whole window, its button table and Windows headers in tow. I want the rules that place the header buttons, header label, lists, splitter and footer rows to be checkable on their own, in plain types, by a unit test that builds no window. The window must look and behave exactly as it does today at every DPI, size and splitter position; this is about making the layout provable, not about moving anything on screen.

Today LayOutMainWindow does everything in one place. It scales layout units with theme::Scaled, walks kHeaderButtons and turns each entry's x, y, width, height and Anchor into a RECT, shifting Right-anchored buttons by the client width minus the scaled kClientWidth and putting the DemoEdge button at selectAllDemoX once a resize has set it. It then builds the header band, places the header label, stacks the visible footer rows downward from the footer's top margin, and splits the space between header and footer into the licence list, the splitter and the demo list. The constants and MainWindowPlacement sit in the form's header, and MainWindowLayout holds RECTs, which ties the whole calculation to Windows types and to the form's table.

The fix is to move the rules into a layout module of their own (main_layout.h) that works on its own Rect type and takes the header buttons as a list of places, while this file keeps only what is specific to the form: which member each button is, its text, colours, font and click handler. I fold each spec's geometry and anchor into a single ButtonPlace field, move the Anchor enum out alongside it, and make LayOutMainWindow just copy the places out of kHeaderButtons into an array and call LayOut. MainWindowLayout becomes a thin derivation of main_window::Layout that only adds Button(), and MainWindowPlacement becomes an alias. I considered leaving the function here and testing it through the form, but that keeps the test dependent on the button table and the window class, which is the coupling I want gone.

Because the layout now speaks Rect rather than RECT, the Windows edges need small conversions. MoveTo takes a Rect directly, since it only reads the four edges. Button() returns a RECT for existing callers, so it converts through a ToRECT helper. PaintBands fills the header and footer bands with FillRect, which needs RECT pointers, so I convert each band before filling. Layout() currently skips hidden footer rows with IsRectEmpty; that becomes a call on the Rect itself.

That emptiness check is the edge case I have to watch. IsRectEmpty treats a rect as empty when its width or height is not positive, and a shown path box can collapse to zero width because its width is clamped with std::max(0, W - boxX). Today such a row is skipped entirely, button included. The new Empty() should probably keep exactly that meaning so nothing moves differently in a very narrow window. The other clamps, on list height and demo list width, and the kNotResizedYet fallbacks for the licence panel width, label position and demo-edge button also need to carry over unchanged.

Other pieces follow: the main_window constants probably move with the rules into the new header, and the form's header must include it so footerHeight_ and the other uses of main_window constants keep compiling. Anything else that reads MainWindowLayout fields as RECTs, or calls IsRectEmpty or FillRect on them, still needs a look, since those fields become Rects.

A test should pin down, at 96 DPI and at a higher DPI, that Left-anchored places scale only, that Right-anchored ones keep their distance from the right edge as the client widens, that DemoEdge follows selectAllDemoX only once it is set, that hidden footer rows get empty rects and shown rows stack in order from the footer's top margin, that the lists and splitter fill the space between header and footer with the splitter's scaled width, and that the header buttons come back in the order they were passed in, since Button() and Layout() index them by table position.